When a script asks the photo library for a picture, the host has nothing to offer, so scripts that use the photo picker cannot be run or tested headlessly. Users want a command-line option, --picker-source FILE, that names a picture the library hands back. Without the option, the library should stay unavailable, as it is today.

HostOptions holds one string per file-valued option: screenshot, events, mic and the folders. ParseHostOptions fills these from a table that maps each flag to a member pointer. The usage text and the header comment list the same flags. Nothing describes a picture for the photo library, so a picker request has no source. The --mic option already solves the same problem for voice recording: it supplies a file where a hardware input would be. I follow that pattern. I add a pickerSource string, a table entry for --picker-source, and the flag in both the usage string and the header comment. The comment states that the library is unavailable when the option is missing. A special-cased argument branch would be the wrong choice, because the table already handles a flag followed by its value.

The empty string means "not given". Whatever serves the picker still needs a look, so that it reports the library as unavailable when the string is empty and reads the file when it is set. The comment says relative folders count from the working directory and are normalised. I don't know yet whether this file path should be normalised too. A test should check that --picker-source X sets pickerSource to X, and that the field stays empty when the option is absent.